Some project includes in the edit-distance kernel sources are out of alphabetical order. For example, the path_choice header sits above common_affix, and sequence_edit_distance.h sits before memory/row_memory.h. Include blocks should follow a consistent sorted order so that the include checker or formatter stays clean and later edits make smaller, clearer changes.

In this file the project-header block is mostly sorted by full path, but two entries are out of place. kernel/path_choice.h comes before kernel/common_affix.h, and sequence_edit_distance.h comes before memory/row_memory.h, even though "memory/" sorts ahead of "sequence_edit_distance.h". Another file in the same group lists sequence_edit_distance.h after utf8/ascii_text.h, which has the same problem. The fix is only reordering: I move path_choice.h after padded_units.h and move sequence_edit_distance.h after row_memory.h. The set of headers stays exactly the same.

I sort by plain path strings because that is what the rest of the block already follows. The other option would be grouping the op's own header first, as a "main header" convention, but nothing in the block hints at that. Moving headers can expose a header that is not self-contained, so both files need a rebuild. There is no behaviour to test beyond a clean build and a passing include-order check.